The test harness splits text into lines in two places: the simulator's call history and the driver's error log. Tests for the value lister's new per-parameter list sections also need to check files line by line. One shared helper should do this for all text, including file contents.

Right now CallHistory fills a buffer sized from PRSIM_GetCallHistory plus one, then splits it with an istringstream and getline loop. DriverHarness::LogLines does the same loop over ErrorsLog(). The value lister now writes each list into a [NAME_items] section and copies lmdhost.xml beside its list file. Tests for that will probably want to read a file with ReadFile and look at its lines. A third copy of the loop would be wasteful, so I am pulling it into a free function, SplitLines, declared in the harness header next to ReadFile and CallHistory. It can be used on any string, which is why it is not a member of DriverHarness.

CallHistory keeps passing text.c_str(), so the string still ends at the first NUL and the padding left in the buffer never becomes an extra line. getline drops the line ends, and a final line with no newline is still returned. A trailing newline adds no empty entry, and "\r" is kept. A small test should pin down "a\nb\n" and "a\nb" as two lines each, and an empty string as no lines. CallHistory and LogLines should behave exactly as before.